Every benchmark executable repeats the same startup code: create the Qt application, set up offscreen rendering, run Google Benchmark, shut it down. The copies have drifted. Some catch VelardaError and some don't. Some force the platform and some only default it. Each program should get one consistent startup, so that fixes land everywhere at once.

Each benchmark's main builds its own QCoreApplication, QApplication or VelardaApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. GUI ones set QT_QPA_PLATFORM to offscreen, sometimes unconditionally and sometimes only when it is empty. Two of them wrap the run in a try that turns VelardaError into qFatal. This file, the hub message benchmark, also points setProgramFolder at QDir::tempPath() after the QCoreApplication exists. I want one header template that owns this sequence. It should take the application type, defaulting probably to QApplication, plus an optional setup callback that runs after the application is constructed.

For this file I pass QCoreApplication and a lambda that calls setProgramFolder(QDir::tempPath()). This keeps the order: app first, folder second, then benchmarks. The benchmark/benchmark.h include goes away, so the new header must bring it in, because BENCHMARK and benchmark::State are still used. It is worth checking that argc is passed by reference into Initialize, so flags are still stripped, and that a non-GUI app type does not have the platform forced needlessly.